A mod's script today runs only under a per-call time limit. That does not bound its total time inside one entry from the host, such as a frame, a hooked call, an event or a load. Calls nest through game calls, each staying under its own limit, so the total can grow almost without bound and stall the game. The mod's total script time within one host entry should also be capped. When that cap is hit, the error should say that this limit was passed, so the author can tell runaway nesting apart from an endless loop.

Right now the budget's `tripped` is a plain bool. The interrupt sets it once `over_limit_at_interrupt()` fires and then raises `time_limit_message(budget.call_limit)`. That message only knows the per-call limit and suggests a loop that never ends. The budget header is gaining an entry limit and a running `entry_time`. One deadline will hold the nearer of the two limits, so that the interrupt and the end of a call still compare a single instant. The deadline itself no longer says which limit was passed, and the error text has to follow whichever one it was.

I am turning `tripped` into a `TimeOver` value: none, call_limit or entry_limit. When the interrupt first sees the deadline passed, it asks `limit_passed_at(budget.last_read)` which limit that was, using the clock reading it just took. I could read the clock again, but that risks a result that disagrees with what tripped the interrupt. I am adding a message overload that takes the budget and picks the entry wording or the call wording from `tripped`. The entry text points at calls nested without end. Both wordings share one helper that formats milliseconds, so the arithmetic is not duplicated. The old `time_limit_message(Duration)` stays for callers that pass a plain duration. Anything that still tests `tripped` as a bool needs a look, and `CallAccount` already resets it to `TimeOver::none`.

Tests should pin down that the deadline is the nearer limit. They should check that a call that ran past its own limit reports call_limit even when the entry is almost spent. A used-up entry should leave a deadline already in the past. A paused clock that is over either limit should collapse the deadline to the minimum.